The separable float filters (vpiFilterRow_32f_C1R and vpiFilterColumn_32f_C1R) accept a destination step in bytes, and the scalar path places each output row at exactly pDst + y * dstStep. The SIMD paths do not reliably do the same when the step is not a whole number of floats, for example two bytes past a multiple of four. Rows can then land at the wrong offsets and overwrite the padding between them. Every SIMD level should place rows at the exact byte step, produce the same values as before, and leave the bytes between rows untouched.

The vector kernels probably turn the byte step into a float stride through a helper such as px, which divides by four and so rounds down. When dstStep is a multiple of four this is harmless. With a step like 4 * W + 2, each later row ends up a little earlier than the caller asked for: row y lands 2 * y bytes early. Row y then overwrites the two padding bytes just before it, and the caller reads misplaced data from the correct offsets. The scalar loop probably advances a byte pointer and is correct, so the levels disagree. The fix is to have the vector kernels derive each destination row from a byte pointer, pDst plus y * dstStep, and keep float indexing only within a row. Rounding or rejecting odd steps would break callers that pass a valid byte step. Those kernels still need checking for any other place that uses the rounded stride.

Because the destination row is then misaligned as a float pointer, stores have to tolerate any alignment. The kernels may already use unaligned stores, but I need to confirm that at each level. The source side is unchanged. The expected summation order still depends on the address of src.row(y), so the test's reference still goes through orderOf with that address.

The test should run both the row and the column filter at every level in kSimdLevels. It uses a width of 23, which leaves a tail past any vector width, three rows so the offset accumulates, and dstStep of 4 * W + 2. It fills the destination with 0xEE, reads each output float with memcpy from dst + y * dstStep + 4 * x, and compares bits against the in-order reference sum. It also checks that the two gap bytes after every row except the last are still 0xEE, which catches a write that runs past the row. The buffer, 4 * 23 * 3 + 16 bytes, covers the last row with room to spare.